The row ruling says where lines and bands are drawn, but not where letters are meant to stand. Text placement cannot line up with a style's baseline or its small-letter band. Each ruling style should expose, in the row's coordinates, the baseline and the top of the x-height band. Spacer rows and styles without guides should expose nothing.

Today rulingFor fills a RowRuling with bands, lines and slants and returns early for a spacer row. Nothing in it says which line is the baseline or where the x-height band starts. Anything that wants to seat text on the ruling would have to guess from the line geometry, and that geometry differs between the thirds styles (sixian, sanxian, dangxian and the rest) and the fifths styles (liuxian, esGexian and their shadow variants).

I'll add a small per-LineType table of fractions of the row height. This is better than reading the positions back out of the drawn lines, because those include outer borders and dashed lines and differ from style to style. Both values are optionals, so `none` can name neither and a style could name a baseline with no band. rulingFor scales them by H after drawing. The spacer row returns before that and so stays empty. Tests should check the fractions per type and that spacer and `none` rows leave both unset.